Building a finger record from FP codes takes two calls to the same function: one with no destination to get the length, then one with a buffer to write. The write call checks every code again and can fail, so each caller has to handle a failure that cannot really happen. When a code is refused, the length it hands back is a partial sum. Measuring and checking should be one step, with a length of 0 on failure, and writing a record from accepted codes should not fail.

Today WriteFingerRecord takes codes, sizes, count, a destination and a length reference. It rejects a count below 0 or above kLargestFingerCaptures. Otherwise it sets length to kFingerRecordHeaderSize and, for each code, runs CheckFPCode and adds the code's stored record length. With a null destination it stops there. With a buffer it does the same checks and summing again, copies the codes, fills the header and the CRC, and returns Ok. If a code is refused part-way, length keeps the header plus the lengths summed so far. On a bad count it keeps whatever the caller put in. The gallery store reader, the test helper that builds records and quorix_finger_record all call it twice and test the status each time.

I will split it. FingerRecordLength does the count check and the per-code checks, sums into a local, sets length to 0 on entry and assigns the total only on success. WriteFingerRecord becomes a void function that takes the codes, the count and the accepted length, and only writes. Its caller promises the codes were accepted and that the buffer is that long. A capacity check in the writer would bring back a status nobody can act on, so I leave it out. All three callers need updating: the C API returns QUORIX_OK after writing, the test helper fails and returns an empty record when codes are refused, and the store reader sizes its buffer from FingerRecordLength. Tests should pin down that length is 0 after a bad count and after a refused code, and that the written bytes, including the length, count and CRC header fields, match what the old path produced.